The transfer report and the stored-transfer view leave out the base units a row moved. Rows of loose units, which have a quantity of 0, are printed as nothing. Both should show each row's units, totalled per base unit, so transfers of loose units read correctly.

Another file holds a private constant, kEntra. It defines a row that brings goods into its deposit as CANTIDAD > 0, or CANTIDAD = 0 with a positive CANTIDADUD. The report and its queries now need that same rule, and some of them join other tables, so the column must be qualified by an alias. A second hand-written copy of the string would drift from the first. So I move the condition next to CondicionFilaPropia and CondicionFilaDiferencia as CondicionEntra, with an optional alias that defaults to empty. With no alias it renders exactly the old text, and kEntra can call it. I declare it in the header with the comment kept from kEntra.

With an alias, each column becomes alias.CANTIDAD or alias.CANTIDADUD, and the null check moves to alias.CANTIDADUD. A test should open a stored transfer of loose cans by its number. It should check that the lines and the PDF show the units, and that the movement queries still select the same rows.